Song select is hard to use with a large songs/ folder. You can only step through songs one at a time with Left and Right. There is no way to search by title, file name or folder, no way to change the order, and no way to jump a page at a time. The song count on screen is taken once when the screen opens, but own songs keep joining while the folder is read, so the count goes stale. Song select should offer search, sorting and paging over own songs, and it should always show the current count.

Today ChooseSong builds the list and takes `list.Count()` once into an `int16_t`. It passes that same number to `Show` on every redraw. Left and Right call `list.Step` and redraw. Own songs keep arriving while the songs/ folder is read, so the fixed count is wrong soon after the screen opens. The 16-bit type is also a tight fit for a big library. I will widen `Show`'s count to `int32_t` and read `list.Count()` each time I draw. Both song-redraw paths will go through one `show` lambda, which draws the song and then the finder's lines.

The search, sort and view logic mostly exists already in `SongFinder`. I will wrap it in a song-select helper that owns the key handling and drawing, rather than adding it inline to the loop. The helper gets a way to rebuild the list, so it can pick up songs as they join: `BuildSongList` with the course difficulty, the challenge flag and `game.ownSongs.songs`. It also gets `!course.ranking`. The ranking course withdraws the first song from the list on its second pick, and the rebuild does not withdraw it again. That is probably a reason to limit what the finder does there, and I still need to check how the flag behaves.

Each pass of the loop hands the keys and a reference to `index` to `finder.Pass`. The returned bits say whether the song changed, which needs a full redraw, or only the finder's lines. While a search is being typed, the normal key handling must be skipped. Otherwise letters, Space or Enter would start a song or trigger auto play. In that case I wait for input and continue. Left and Right now step through `finder.Step`, so moving follows the sorted and filtered view rather than the raw list order. `DoEvents` is still passed in for long steps. The other files also record whether songs/ exists and give each own song's folder, for display and search.

Tests should pin down several things. The shown count grows as songs join. Enter and Space do nothing while searching. Stepping follows the chosen sort. The withdrawn first song in the ranking course stays unpickable even after songs join.